When a report template cannot fit on a page, pagination fails with a message that names only one band, such as MasterData, even when the real cause is several bands that are too tall together. A user who sees that message shrinks the wrong band and gets stuck. The error should say which bands are involved. If a single visible band is taller than the page space, name that band. If a group that must share a page is too tall, name every band in the group that takes up space, so the user knows what to shrink.

Today `check()` computes `room` as `m_footerTop - m_top` and then runs three tests. A negative room is blamed on the page footer. Title plus page header plus the table parts is blamed on the data band (`m_dataBand`), or on the report title when there is no data band. Page header plus summary is blamed on the summary. The sums are correct, but each message names one band. In the test, the page header and the 81 mm MasterData overflow only together, yet the message points at MasterData alone. No band is ever checked against the room on its own, so an oversized band of some other type only shows up through these group sums, if it is in one.

I am replacing this with two passes. First, every visible band is compared with the room. The page footer gets `room + b.height` as its limit, because the room already ends where the footer begins. Any band that fails is reported by its own `name`. Second, I sum two sets. The first-page set is title, page header, column header, data and column footer. The last-page set is page header and summary. For each set I collect the names of the contributing bands that have non-zero height and join them with "、". Zero-height bands are skipped in the message because they change nothing. I use `bands(type)`, which probably returns only visible indices, so I should confirm that. I also need to check whether more than one MasterData band can exist, because each one would be added to the sum. The old per-type `height()` sums and `m_dataBand` are no longer needed here, while the old "too tall" wording stays for the first pass. The new text needs `QStringList`.

The test in `tooTallBand` should pin down the exact string "带区 PageHeader、MasterData 合起来太高，一页放不下" at 81 mm. At 80 mm, paginating into 3 pages must still work, which keeps `kEpsilon` covering exact fits.